The two lists on the channel-group page (the service list and the favourite-group list) are still plain item widgets, and every refill copies each row into a separate item. That makes them awkward to filter and to restyle, and it splits the number column into a separate painter. The lists should show rows straight from the channel data, with search and filters narrowing them. Everything users do today must behave the same: selecting, copying into a group, renaming, deleting, dragging with a drop highlight, and the hints shown when a move is refused.

The group tests for this page drive both lists through the QListWidget interface. They call count() to check how many rows a list has, setCurrentRow() to pick a service before copying it right, and elsewhere item(row), visualItemRect() and an IsDropHighlighted(row) check. Once the lists become views over a model, as the task needs, count() and item() no longer exist. setCurrentRow() would also need a model index. So these tests stop compiling, and that is the reason this file has to change even though the behaviour it checks does not.

I don't want the tests to build QModelIndex values themselves or cast the model. Instead the page's list view gets a small row-based API: RowCount, SetCurrentRow, and, for other test files, RowRect, RowText, SelectRow and DropLine. Here I only swap the calls. The assertions stay as they are: the renamed "NEWS" group keeps two rows and index 1 in the combo. Deleting the last group leaves both the combo and the favourite list at 0 rows, and the group commands then do nothing. Copying row 4 gives members {9, 4} and rows "[P9]", "[P4]". A full group at 100 rows refuses row 110 without a message and without marking the document modified. These are good edge cases to keep. The empty list after the last delete checks that RowCount copes with no model rows. The full-group case checks that refreshing the view after a refusal doesn't add a 101st row.

Other files need the same treatment. The drag tests take the new view type and use RowRect and DropLine. The search tests read the number from the model's column 0 instead of the old number delegate. The lists tests switch to SetCurrentRow and RowCount. The refused-move status text now also mentions the filters, and the search test has to expect that wording. The page code itself, its view class and model, still needs a careful look to confirm the selection and current-row signals fire the same way as before.